Under a non-Chinese system code page such as Western 1252, font names in the settings window's font list get garbled. Names come from the ANSI enumeration, but the combo box converts them as GBK. Picking a font then stores a different byte string than the installed name. The picked name must reach the setting byte for byte.

Today ComboBox::AddItem converts each item with MultiByteToWide using GbkCodePage, and ItemText converts back with WideToMultiByte the same way. That fits captions written in GBK. The font list, though, is filled from EnumerateFontNames, which probably returns names in the system's ANSI code page. FillControls passes them straight to AddItem, and fontName later reaches GDI+ through that same ANSI page. On a 1252 system a byte like 0xe9 is read as part of a GBK sequence, so the wide text shown is wrong, and the text read back differs from the name that was added. I could convert the names to GBK before adding them. But GBK cannot hold every Western letter, and fontName has to stay in the ANSI bytes anyway.

So I want the code page to belong to each combo box. It defaults to 936, so every other control behaves as before, and a setter lets one box take CP_ACP. The header comment on texts also needs a note that a combo box's items may use another code page. In FillControls I set CP_ACP on the font box before clearing and filling it. A test under Wine with code page 1252 should check three things. Every ItemText must equal the enumerated name. A name with Western letters, once added, must read back unchanged. Picking it with End must leave App().settings.fontName equal to that same byte string.